Inspecting an update file costs little beyond reading it and summing its bytes. Today the image checksum and the whole-file checksum each walk their own bytes, so most of a large file is summed twice. I want every byte summed only once. The reported image sum and file sum must stay exactly the camera's plain sums wherever the header puts the image: inside the file, overlapping or past the trailing four-byte file checksum, starting beyond the end, empty, or with a length that wraps negative. A test should prove the sums are unchanged across all of these layouts.

Right now CheckHeader computes the image sum with SumLikeCamera. It starts at headerSize and runs for trailerOffset − headerSize bytes, read as a signed 32-bit length, clipped to the end of the file, and it gives zero when the length is not positive or the start is past the end. The file sum covers every byte except the last four, and I assume it is computed separately, so the image bytes get summed a second time. The fix is to work out the image's stretch once and return it from CheckHeader. The file sum then takes the image sum and adds only the bytes outside the image. Byte sums are modulo 2^32, so where the image runs past the end of the file sum's range I can subtract the overhang and the result is still exact. This beats caching partial sums by offset, because the camera's own rules already define which bytes the image covers.

The arithmetic is the risky part. The layouts to cover are: the image ending inside the file; the image ending exactly where the file checksum starts; the image ending inside the checksum; the image ending at the end of the file or past it; the image starting inside the checksum or beyond the end of the file; an empty image; a length that wraps negative; and an image starting at byte zero. When the image is empty or starts at or after the end of the file sum's range, the plain file sum has to be used instead.

The test should build a 4000-byte buffer with a non-uniform pattern and write headerSize and trailerOffset big-endian at offsets 4 and 8 for each layout. It then compares report.image.computed and report.file.computed against a direct loop that follows the camera's rules, including the signed-length cast. The test needs the byte-store helper and the inspect-file header. The file type will be wrong, but that should only add entries to problems and not stop the sums from being computed; I still need to confirm that in AnalyseUpdateFile.